When no access password is set, the login dialog tells the user to run "pelmarovisto-passwd --factory" (or --maintenance). From a build that is not installed, the tool is not on the PATH, so that command fails or runs an older installed copy. The dialog should name a command that actually runs this build's tool when typed at a shell. The test should prove that it does.

The dialog now names the bare tool name with an option, and the existing test only checks that this text appears somewhere in what the dialog said. That passes even when the command could never run from a build tree. Other code will work out the real command: the bare name where the PATH leads to this very file or no tool file is found, otherwise a shell-quoted absolute path. So the test has to stop matching text and actually run what the dialog says. In this test helper header I add passwordToolAnswers. It hands the typed command, with " --help" appended, to /bin/sh -c, the way a person would type it, using the test's own PATH.

It succeeds only on a normal exit with code 0 and output containing "Sets an access password". That rules out a shell "not found" or some other program with the same name. If there is no answer within 60 seconds, I kill the shell and report the command. Output is merged so that a failure message shows what the shell printed. The test pulls out the one line that ends in the tool name, an optional closing quote, then the option, and feeds that line to this helper.